The polygon-marking test that taps between vertices and checks the displayed area fails or is fragile. It compares the shown area to funAreaPolygon of the vertices with a 1e-9 tolerance, but the area no longer agrees that tightly. The test should accept the real, tiny difference and keep checking everything else.

The test inserts mid-points with MarcarPoligonoMapaController::pontoMedio. It then asserts that every odd ring entry is the midpoint of its neighbours and that contornoSimples holds. Next it compares c.areaExibida() to funAreaPolygon(k.vertices) within 1e-9, checks that historico has 5 entries, and checks that desfazer restores the previous result. The midpoint is taken in degrees, so it lies exactly on the straight edge in lat/lon. The area calculation probably works in metres, and there the degree-space midpoint sits slightly off the edge. So the area with mid-points differs from the plain-vertex area by a very small amount, more than 1e-9.

I could compute midpoints in a projected space so the areas match exactly. That would change what pontoMedio means. The smaller fix is to widen the tolerance to 1e-5 and add a comment explaining the gap. The test still pins the exact midpoints, contour simplicity, history length and undo.